Classes defined through the runtime carry only their plain docstring. `inspect.signature` therefore cannot report the constructor's parameters. Their published method tables are also opaque: tests and tools cannot find out what slots a table holds or what those slots take and return. Each class should expose a constructor signature built from its declared parameters. Its table should also carry a readable description of its slots, so both can be inspected from Python.

Today define_class sets tp_doc straight from spec.doc. Nothing in the docstring says what arguments the class takes, even though spec.params and spec.nparams already describe them. I want to build a text-signature docstring with kept_text_signature, the same way method docs get one. The name used is the part after the last dot in spec.name, because the full dotted name is the qualified type name and the signature wants only the bare class name. There is no self marker (nullptr), the call form is keywords, and spec.doc follows. Building that string can raise, so I wrap it in guarded with a nullptr fallback and return -1 if tp_doc comes back empty. That check runs before make_type's result is used any further.

For the table, publish_table now takes a describe function and stores it as the capsule's context. So define_class passes spec.describe along. A null describe should still work, since publish_table only sets the context when describe is non-null. Tests should check two things: inspect.signature on a defined class shows its params, and a class with no dot in its name still gets a correct signature.